Today the program can put only one menu of commands after the menu bar's own menus. That limits how commands can be grouped. Several command menus are wanted, with a choice, by menu or key, counted as one position through all of them. Text files also need to be savable next to pictures, and screen readers need a way to be told things.

The platform header now declares InstallCommandMenu, which takes one title and a list of CommandItem. The Qt backend keeps a single commandMenu and rebuilds it on every call. I am replacing it with InstallCommandMenus, which takes a vector of CommandMenu, each with a Title and Items. A second call replaces the earlier menus. InstallMenuBar also has to clear them, so in the backend one helper should remove them all. Positions run through every menu in order, so ChooseCommand gets one flat index. The keys stay outside the actions' shortcuts so that keyboard work in the menu bar still gets the arrows. A test should check that choosing the first item of the second menu, and pressing the keys, give the right positions. It should also check that the keys choose nothing while the bar is disabled.

Alongside this I am declaring Announce for screen readers; on the desktop it does nothing. I am also declaring SaveTextFile, with a MIME type, which saves into the same picture folder as SavePicture. The picture-saving code therefore needs to be made general. FreeName also has to handle a name with no suffix, so it does not leave a stray dot.